When a PMX model is posed from a VMD motion, the motion's morph keys never move any bones. A keyed bone morph, or a group morph that shares weight with one, leaves the skeleton as sampled. Posing should give the keyed morphs' bone offsets, scaled by their weight, so that PMX poses match what the motion intends.

Today the model instance only takes bone poses from a motion, through SampleBones. morphWeights reaches the skinner's ApplyMorphs as given, so group morphs are never spread to their members. In UpdateBones the PMX branch calls CPmxPoser::Pose straight away, on boneInstances as sampled. I'll add SampleMorphs, which fills morphWeights by each morph's name ID. I'll also add a CMorphMixer member, built from the document. Its Mix turns raw weights into effective ones, expanding groups. UpdateBones adds the weighted bone morphs onto the sampled poses before posing. Afterwards it restores the samples, so a second Update in the same frame does not add the offsets twice. The skinner should take the mixed weights too, so vertex morphs reached through groups also take effect. The PMD path stays as it is.

The pose command has to sample the motion's morph sequences, with 0 for unkeyed morphs, using the same clamped frame as for bones. A test should key a group at weight 1. The group gives 0.5 to a bone morph that lifts a non-IK bone by 4. At the key frame the bone should rise by 2, and halfway to the key by 1.